The net builder is giving up its spatial look-up index for a build table that keeps stubs and members off the sheet's item list. The names phase still depends on that index, on the temporary records being in the list, and on member stubs, so it can no longer find what it needs. Phase 10, which merges islands that share a label or pin name and attaches net properties, has to work on the new table. It must leave exactly the same nets, names and properties as the plain reference build does.

Today phase 10 lives in merge_named_islands. It asks for the index with net_index and walks the indexed TEXT_ITEM, PSEUDO_PIN and NETPROP_ITEM records in list order, prefetching pseudo-pin fields as it goes. It collects each naming item's lower-cased name into a text buffer with offsets, and link_names chains each name to its later occurrences. A label finds its wire through wire_under, which means index_label_wire or first_wire_at with lines_at. A pseudo-pin finds its wire through its stub, and chain_first turns the wire into the island head. still_names decides whether a pseudo-pin still names by checking whether its stub is NET_IGNORED. in_merge_set, island_node and empty_merge_set all go through context->index.

Elsewhere the builder is moving to a NetTable. part_stubs now hands stubs and members to a sink instead of appending records, and chain_first and join_chains lose their index paths. Only the reference build still appends stubs and pseudo-pins to the sheet. So the shipped build's members are no longer in the item list, and a member's stub record probably can't be relied on either. Looking things up by point is gone too. What the table offers instead is its texts and members lists, and label_net and member_net, which are indexed by net_slot and give the net of a label's first wire or a member's last wire. That net value carries a NET_OF_ABSORBED bit, and a heads array gives the head per net.

I plan to rewrite the phase as table_merge_names. It collects naming items from t->texts and then t->members, which keeps the reference's order, since its pseudo-pins come after the sheet's items. A table_item_name helper replaces item_net_name on this path, and a member whose wire is absorbed counts as not naming, the way an ignored stub did before. still_names takes the table and tests the same absorbed bit. I'll fold the wire lookup and chain_first into one island_of. On the table path it maps the item to its net, masks the absorbed bit, and returns table_live_head, which follows prev from the recorded head. That matters because a recorded head may already have been merged into another chain by an earlier name. On the record path, island_of keeps the old behaviour: a scan for a label's first wire and the stub for a pseudo-pin. add_to_merge_set and attach_net_property both use island_of. table_head_entry replaces index_head and asserts that the slot's recorded head is the one asked about.

I could keep the index alive just for labels, but that would keep two look-up structures in step for no gain, since the table already knows every label's net. The scratch vectors and the point prefetching can go. The vectors become locals, which costs an allocation per build, and I'll accept that. first_wire_at drops its index branch and simply scans the sheet.

Some edge cases need care. An item on no wire gives NO_LINE, so island_of returns null and the item is marked NET_VISITED exactly as before. A label whose net is absorbed still resolves to its live head, because only members are refused on that bit. Net-property labels are now picked out of t->texts, so the table has to hold them alongside the labels in list order. That still needs a check where the table is filled, along with the claim that bit 2 is clear on everything phase 10 reads. The header should declare table_live_head, table_head_entry and table_merge_names, and whatever called indexed_merge_names needs updating.

Tests should compare the build against the reference build on sheets where the same name appears in different letter case across labels and pins, and on labels that touch no wire. They should also cover members whose wire is absorbed, islands merged by one name and then reached by another, which exercises the live-head walk, and two net-property labels on one net, where only the first should attach.